The game layer (frame update, state reset, data reload) reaches straight into the input devices and the editor, so the core can't be built or reasoned about without them. The game should be self-contained below input and the editor, and nothing players see should change.

Right now the game's state file owns the DirectInput globals, meaning the device pointers and the key and mouse-button states. It clears them itself in ResetGameState. The frame update calls PollInput directly. That makes the game depend on the input layer, which sits above it. I'll move the device pointers and key arrays into the input file and declare them in the key-state header. Then the input layer registers its poll and forget functions into the game's pass hooks through an install call. WinMain makes that call before anything else runs, which is the step that has to happen elsewhere.

The game then calls those hooks only if they are set. A build without input still resets and steps. Another option is to leave the globals in the game and just forward them, but that keeps the dependency in place. The reset has to clear the same things as before, this time through the hook.

A test should check that a reset after install still zeroes the key and button states and nulls the devices. It should also check that polling still happens once per frame.